If the volume process is killed or crashes, everything written to files that has not yet reached the discs is lost on the next mount. Today recovery only works from a snapshot resume file or a live resume file, and those exist only after an orderly close or a snapshot. A kill between them brings back an older state and quietly drops recent writes. The volume should keep a durable record of files not yet safe on the discs, so a mount after a kill can pick up from the live cache. A file sync or directory sync should also make that record durable.

Right now Restore tries ReadSnapshotResume, then ReadLiveResume when the catalog search found one. Both depend on files written at Close (WriteResumeFile) or by snapshots. FlushEntry only makes the catalog rows durable with SyncPendingCommits, and OnSyncDirectory does the same. Nothing on disk says which cached file objects still hold unrecorded pieces. So after a kill, the live cache holds the data but nothing ties it back to the files.

I want a CVolumeJournal member on the volume. Each FileRef gets a journal_number, handed out from an atomic counter in AddFile, plus a journaled flag. JournalFile writes the file's current state, or a "gone" record once it has nothing left to record. I call it wherever a file settles. ReleaseFile calls it when the last reference is dropped. WriteNextFile calls it after WriteBack. FlushEntry calls it before syncing. ReleaseRecordedPieces calls it for files already journaled once a disc close makes their pieces recorded. RemoveFileRef appends an explicit kGone record when a journaled ref goes away.

SaveCatalog calls JournalCatalog when the structure file number changes. The journal restarts at Open and after a successful FlushAll, so it stays bounded and does not replay stale state. I considered writing resume files more often instead. That would mean rewriting the whole state, while an append-only journal only records what changed.

RecoverFromJournal has to go first in Restore, since the live cache is newer than any snapshot. It must refuse the journal when the discs name a newer catalog that the cache lacks, because another computer may have written that catalog. Restoring the file objects also needs CFileObject to attach a parent catalog and forget segments whose pieces vanished. At Close the journal is kept only if the close failed and no resume file stands in, and then without map records, since the maps were just saved. JournalFile must not run under the directory table lock.

Tests should check four things. First, a kill after writes then a remount restores the content. Second, a clean FlushAll leaves a fresh journal. Third, a newer foreign catalog on the discs makes recovery fall back to the snapshot or live resume path. Fourth, a removed file does not come back.